After converting a movie to a GIF, the working folder and the temporary output name are meant to be gone, whether the conversion succeeds or fails. Today the cleanup runs while the capture run and its frame-file writer are still alive, so the writer can still hold or touch files in a folder that has just been removed. Stray working files may be left behind, or removal may fail. Cleanup should happen only after the capture is completely finished, on every exit path (bad load, oversize output, interruption, failed or short capture, publish error, success).

Right now ConvertMovie wraps every return in EndConversion, which removes job.work and job.temp and hands back the status. The trouble is when that call runs. It is evaluated inside ConvertMovie's scope, before the function's locals are destroyed. By the later returns, the loaded movie and the capture run are still in scope, and so is whatever writes frame files into the working folder. So the folder is removed first and the run is torn down afterwards. If the writer flushes, closes handles or deletes its own files in its destructor, which is probably the case, that work happens against a folder that is already gone. It could recreate pieces of it or make the removal fail while files are still open.

The cause is ordering, not a missing call. Every path does call EndConversion, but every call happens too early. What I want is cleanup that runs strictly after all capture state is destroyed. The simplest way to get that is to move the body into its own function, Convert, in an anonymous namespace. Its returns then just produce a status. ConvertMovie becomes a thin wrapper: it calls Convert, and once Convert has returned, so that run, movie and the writer have all gone out of scope, it removes the working folder and the temporary name and returns the saved status.

I considered two other approaches. One is adding explicit inner braces around the run inside ConvertMovie. The other is a scope guard declared before the run so that it is destroyed after it. Braces would mean restructuring the many early returns anyway. A guard works only if it is declared in exactly the right place, and that is easy to break with a later edit. A separate function makes the ordering structural. It also removes the chance that a future return path forgets EndConversion, because there is no longer anything to remember. The Fail calls stay the same, and so do the messages passed to them and the statuses they return.

Edge cases: if Load fails, no run exists yet, and the wrapper still cleans up, as before. When the output size is rejected or the run is interrupted, the status from Fail passes through unchanged. When PublishFile succeeds, the temporary name has become the GIF. The removal of job.temp has to leave it alone in that case, as the old comment promised, and I keep that comment on the wrapper. I should confirm that job.temp's Remove is really a no-op once published, because the order relative to the run is now later than before.

Other things to check: EndConversion disappears, so I need to make sure it isn't declared in a header or called elsewhere. ConvertMovie keeps its signature, so callers are unaffected. While I'm in the file, I'll reflow a few long lines to match the formatter: the Note body, the GIF rate note, the stage-size note and the ended-early note. These are wrapping changes only, and the text of those strings stays identical.

A test should run a conversion to success and check three things: the output GIF exists, and neither the working folder nor the temporary file remains. It should do the same for failure paths, such as an unloadable movie and a forced capture failure, and check that no working files survive. If it can simulate an interruption mid-capture, that path should also leave no folder behind and should report "interrupted".